The Jet column-type table currently does three jobs: it maps each type to its declared SQLite type, to the data type number a recordset reports, and to the words CREATE TABLE may use for it, such as TEXT, VARCHAR, MEMO and LONGBINARY. It also offers a case-insensitive lookup from such a word to a type. Recognising type words in CREATE TABLE no longer belongs here. This module should cover only storage and reporting: declared type and data type number. Declared types and the numbers recordsets report must stay exactly as they are.

Today each row of kTypes holds the JetType, the declared string such as "TEXT_JETTEXT", the ADO number, a numeric flag, and a fixed std::array of six C-string slots listing Jet's name for the type and its synonyms, with unused slots left null. jetTypeNamed upper-cases its argument with paradox::asciiUpper and walks every row and every slot, skipping nulls, until it finds a match. The header comment describes the table as holding all three facts per type and declares jetTypeNamed next to declaredType.

The need is to separate concerns. Turning a CREATE TABLE word into a JetType is a parsing question, while the rest of this file answers how a column is stored and reported. Keeping the synonym lists here ties the parser's vocabulary to the storage table. The fixed width of six slots is also an awkward limit: Text already fills all six, so adding another synonym would mean widening the array for every row. I expect the word-to-type mapping to live with whatever parses CREATE TABLE. Before I remove anything, I need to check that no caller of jetTypeNamed remains, and that any remaining recognition of these words does the same thing, including ignoring ASCII case.

One option the code suggests is to keep the names column but stop exporting the lookup. Another is to leave the lookup in place and only move its callers. Both keep data in kTypes that nothing here reads. So I will drop the names member from TypeRow completely and delete jetTypeNamed and its declaration. With the arrays gone, every row except Text and Memo fits on one line, and the <array> include is no longer needed. The header comment should then say the table holds two things, the declared type and the data type number, not three.

Nothing else in the rows may change. Decimal and Numeric both keep 131. Text keeps 202, Memo 203, Binary 204 and OleObject 205. Every declared string and numeric flag stays the same, and so does the row order, because rowOf searches this same table. The paradox/ascii.h include was there at least for asciiUpper in jetTypeNamed. I need to check whether the reverse mapping from a declared type back to a JetType, or anything else in the file, still uses it before deciding whether it stays. The same check applies to the header's use of std::optional.

Beyond this file, every call site of jetTypeNamed has to be gone or pointed at its replacement before this builds. Any test that calls jetTypeNamed directly needs to move with the parsing code, or it will stop compiling. Documentation or comments that describe this table as the place where type synonyms live also need updating.

Tests should check that declaredType still returns the same string for every JetType, including whatever the size argument contributes for Text. They should check that the reverse mapping still recovers each type from its declared string, and that the reported data type numbers are unchanged for all fourteen types. At the CREATE TABLE level, a test should confirm that the synonyms, including mixed-case spellings like "varchar" or "LongText", still produce the same column types as before. That shows removing the lookup from this file did not change what users can write.